When the exported xlsx ledger is printed, it uses whatever page setup the spreadsheet program defaults to. Seven columns can spill onto extra pages, and later pages lose the header row. Printing should come out readable on A4 without anyone first fixing the page setup by hand.

Right now writeXlsx sizes each column from its widths, capping at 120 and adding a margin of 2. It freezes the top row and writes the headers. It sets nothing about printing, so the sheet prints in the program's default paper and orientation, with no scaling and no repeated titles. On screen the frozen header row helps, but on paper that does not carry over.

I can set all of this through libxlsxwriter on the worksheet before any data goes in: landscape orientation, paper size 9 (A4, kept as a named constant), and fit-to-pages of 1 wide and 0 tall. The 0 means only the width is fitted and the rows run over as many pages as they need, which avoids shrinking a long ledger onto one page. Row 0 is repeated as the print title. The XLSX test should check for fitToPage in pageSetUpPr, for paperSize 9 with fitToHeight 0 and landscape in pageSetup, and for the _xlnm.Print_Titles defined name pointing at Sheet1!$1:$1 in workbook.xml.